When an export fails partway (a blob read error, running out of memory, or a failed write of the result file), the line former only reports it from Finish(). Until then, Add() accepts every block, so the whole result is still fetched and the error surfaces only at the end. A failing write is not covered clearly at all. I want the first failure, in row order, to reach the fetching thread while it is still fetching, so work stops soon. I also want the former to stop depending on the query and formatter, so its threading and error handling can be tested alone and its thread count chosen by the caller. With blob columns, a very long value should be handed on piece by piece instead of held whole in one line.

Today LineFormer holds a Query and a RowFormatter and chooses its own thread count. With `in_caller` that is one thread; otherwise it is the core count minus one, clamped to kMaxThreads. Add() never raises. In the caller path it checks Failed() and silently returns. In the threaded path it just queues the block. So after the first failure every later block is fetched and dropped, and the failure waits for Finish(). For a large result without blob columns, that means fetching everything after the disk has already failed. The contract also only talks about forming errors. It says nothing about what happens when the sink itself throws, and the sink is where ResultFile::Append() fails.

I want the former to know nothing about the database. It should take a `form_row` callback that appends one row's text, and a worker count. The Query and RowFormatter then stay in ResultExport, which passes a lambda calling `formatter_.AppendRow`. The ThreadCount logic moves there as LineWorkers: one worker when the result reads blobs, the clamped core count otherwise. That keeps the former testable with plain callbacks and a fake sink. The callback also gets a Spill. In the caller path it hands on what the line holds so far between the pieces of a long value. On workers an empty `no_spill_` is passed. I still need to check that AppendRow really takes and uses that spill.

For errors I am replacing Failed() with RaiseFailure(). Add() calls it before and after its work, so a worker's failure reaches the fetching thread at the latest at the next block, and every later Add() and Finish() raise it too. The order matters. If the caller itself fails while earlier blocks are still with the workers, one of those may fail first in row order. So KeepInOrder() waits until either a failure is recorded or `handed_on_ == added_`, and only then records the caller's failure. The alternative, keeping whichever failure happens first in time, would report a later row's error ahead of an earlier write error. That would be confusing and nondeterministic.

There are some edge cases. HandOver() may throw from the `push_back` into `waiting_`. If `added_` were bumped first, KeepInOrder would wait forever for a job that was never queued. So the number is taken from `added_`, and the counters are only incremented after the push. A failure of the sink on a worker must not allocate while it is being recorded. For that, `spare_buffers_` gets room for workers plus one before any thread starts, so keeping a buffer never allocates. Threads that fail to start just leave fewer workers. With none, the calling thread does everything, including sink calls inside Add() or Finish(). The destructor must raise nothing and must stop the threads, letting a worker finish the block it is forming, then drop the rest.

The header comment needs rewriting to say who may call form_row and the sink and from which threads. Without `in_caller`, form_row must be safe to run on several threads at once. The sink is called by one thread at a time, never after Finish() or the destructor returns, and both may throw anything. The result_export header's error section must say that FetchRows() now raises forming and writing failures for results without blob columns.

Tests should pin down several behaviours. A sink that throws on some block must make a following Add() raise, and no later bytes may reach the sink. A form_row that throws on a given row must yield exactly that exception even if a later row also throws. The caller-side failure must lose to an earlier handed-on failure. Bytes must arrive in row order with CR LF after each line, with zero workers as well as several. The destructor must return quietly after a failure, with no sink call afterwards.